The LZ compressor spends much of its time waiting on memory when it searches for matches. Each earlier candidate with the same four bytes is reached only after the previous one has been loaded, so deeper levels stall on one cache miss after another. Reusing one encoder for many small files is also costly, because every file start clears the whole hash tables. I want match finding to be faster while finding the same matches at each level's search depth. A reused encoder must still produce exactly the bytes a fresh one would.

Today `MatchFinder` keeps hash chains. `head_` has `1 << hashBits` slots, each holding the latest position for a four-byte hash. `prev_` has one link per buffer position, pointing to the previous position with that hash. `findMatches` walks `cand = prev_[c]` for up to `chainDepth` steps. Each step loads a link and then the bytes at that position, and the next address is unknown until the link arrives. That dependency is why deep levels are slow. `slide` also has to memmove `prev_` and fix every link, and `reset` fills `head_`, `head3_` and `head2_` whole even when the file was tiny.

I will replace the chains with buckets. Each four-byte hash gets `ways_` contiguous slots, nearest position first. `ways_` is 8, 16, 32 or 64, the smallest that covers `chainDepth`. `insert` shifts the bucket down by one and writes the new position at the front, so the oldest entry falls off. In `findMatches` I copy the first `min(chainDepth, ways_)` entries, prefetch every candidate's bytes at once, and prefetch the bucket for `p + 1` after `insertUpTo`. The candidate test moves into a lambda that returns false where the old loop did `break`. A chain of depth d over one hash reaches the d most recent positions with that hash, which is exactly what the bucket keeps, so the matches should not change.

I prefer this to a shallower chain or a second hash over the chains, because those still serialize the loads. The cost is bounded bucket size. Level 5 currently asks for 128 candidates, more than the 64-way cap, so its `chainDepth` drops to 64. Its `hashBits` drops from 18 to 17, since 64 ways times 2^17 slots is already a large table. `kMaxBucketWays` sizes the stack copy. The `LevelParams` comment should state the cap, and the header comments about chains and links need rewording.

On edge cases: `slide` no longer touches `prev_`, only the three head tables. Because a bucket is ordered newest first, positions shifted out become -1 from the tail. That keeps the rule of stopping at the first negative entry valid. Positions near `end_` that cannot hash four bytes simply are not inserted, as before. For `reset`, if `hashPos_ * 2 < (1 << hashBits)`, I rehash positions 0 to `hashPos_` and clear just their bucket and the `head3_` and `head2_` slots. I use the same `p + 3`, `p + 2` and `p + 1 < end_` guards as `insert`, so I hit every slot that was written. Otherwise I clear whole. This must run before `pos_`, `end_` and `hashPos_` are zeroed, since the hashes read `buf_` and `end_`. A slide only happens once `pos_` passes `kHistory`, which probably always sends `reset` down the full-clear path. Still, after a slide every surviving entry refers to a position still in the buffer, so rehashing would cover it too.

`insert` now does a memmove of `ways_ - 1` ints per position, up to 252 bytes at 64 ways. That is a sequential write within a few cache lines rather than a dependent miss, so I expect it to pay off, though it is worth watching at level 5.

Tests should pin the search depth exactly. Place a target, then `depth - 1` or `depth` decoys that share its first four bytes, then the target again. The long match must be found with one fewer decoy than the depth and not with exactly that many. A reused encoder must match a fresh one after both a small previous file (per-position clearing) and a large one (whole clearing). The earlier file should use the same words, so stale entries would show up as different output. A stream longer than the history buffer must round-trip, with matches reaching back across a slide.